In SoundSource::start, the local sample spec for the recording stream is named just `spec`, which tells a reader little about what it holds. Rename it so the name states that it is the stream's sample format. Stream setup and behaviour should stay exactly the same.

In SoundSource::start, once the context is connected, a pa_sample_spec is built with PA_SAMPLE_FLOAT32NE, kRate and one channel. Its address goes to pa_stream_new to create the "Lesson recording" stream, and the same function then sets the state and read callbacks and fills a pa_buffer_attr. The local is called `spec`, which is vague next to the other PulseAudio structures here, such as the buffer attributes. I'm renaming it to `sampleFormat` so it reads as what the stream records in.

The variable is const and local, and its only use in the lines here is the pa_stream_new call. So the rename covers just the declaration and that one argument. Its values and the stream name stay as they are, so nothing changes at runtime. I'll check the rest of start for any other mention of `spec`, though I probably won't find one. No new test is needed. Existing recording tests, if there are any, should pass unchanged, and a clean build confirms nothing still refers to the old name.